In the picture loader, the 16-colour display path picks its palette setup with a bare 1-or-2 number, and the GIF signature check does its own ASCII upper-casing inline. Make both read as named intent, in line with the new palette kinds and the shared ASCII helper, without changing behaviour.

Today ChooseDisplayPath calls SetPalette with 2 when SixteenColourMode is Mode640x200 and 1 otherwise. That is the same choice the viewer made in its own SixteenColourKind helper. SetPalette now takes a PaletteKind enum rather than a uint8_t, so the bare number no longer fits. SixteenColourPalette() makes the same choice and returns SixteenLowRes or SixteenHighRes. Using it keeps the two call sites from drifting apart and removes the magic numbers.

ReadScreenDescriptor upper-cases each of the first three header bytes by hand, mapping 'a' to 'z' onto 'A' to 'Z', before comparing them with "GIF". I'll use platform::AsciiUpper, which needs the platform/ascii.h include. I should check that it leaves non-letters alone, so that a lower-case "gif" is still accepted and any other byte is still rejected as before. A test should load a 640x200 and a 640x480 sixteen-colour picture and confirm the right DAC table is used, and should check that "GIF", "gif" and a bad signature behave as they do now.